Some of the package-lock tests prove less than they claim. The test that two commands naming the same folders in opposite orders never wait in a circle probably lets one thread finish its short run before the other starts, so a real circular wait could pass unnoticed. The case-insensitive spelling check relies on a helper that only Windows uses, which other platforms must silence as unused. I want these tests to actually make the two commands contend, and the platform-specific code kept to the platform that needs it.

Today OppositeOrdersNeverWaitInACircle runs a lambda that takes an exclusive PackageLock on its folder list 200 times, probably in two threads with the lists in opposite orders. Nothing makes the threads start together, and 200 quick acquire/release rounds may finish before the second thread is even scheduled. If the ordering of folders inside Acquire were broken, the test could still pass because the two loops never overlap. I'll add a small start barrier, an atomic counter that each thread increments and then spins on until it reaches 2. This needs no extra primitive and releases both loops at nearly the same moment. I'll also raise the round count to 5000 so the overlap lasts long enough for a bad interleaving to show up. Since the lock is held for an empty body, the extra rounds should stay cheap.

The Upper helper uses std::transform and is called only in the Windows branch of OneFolderIsOneLockHoweverItIsSpelled. Elsewhere it needs a (void)Upper cast to avoid an unused warning. I'll fold the uppercasing into the Windows branch as a plain loop with std::toupper on unsigned char, drop the helper and the cast, and swap the algorithm include for cctype.

In the CLI concurrency tests, ARefreshWaitsForTheCommandToEnd asserts on Waiting(1) while the list thread is still running and the other lock is held. A failing ASSERT returns at that point, leaving a joinable std::thread, which probably ends in terminate or a hang. I'll store the result, release the lock and join the thread, and only then check it with EXPECT. WithoutNoWaitACommandWaitsAndThenRuns is also going away.